There are several different functions named storedHeight. The generator's version rounds and clamps to 0..2048. The save path truncates and wraps to 16 bits, and the height grid has its own variant. Generated ground, saved heights and brush edits should all follow one definition of what a cell stores, including for NaN.

Right now this header declares storedHeight as "rounded and clamped to 0..2048", implemented with lround on a clamped float. A NaN slips past both comparisons into lround, so its result is not pinned down. Elsewhere, storedHeight truncates toward zero, and the brush clamps inline. The same name carrying different rules is a trap. I want a single shared header that owns the cell's storage rule, its clamp and the highest height. Every user should include that header instead of keeping private copies. The generator genuinely needs rounding, because its ground is continuous, so I keep that behaviour. I give it a distinct name, wholeHeight, and build it from the shared pieces: round the clamped height, then store it.

GroundGrid::height and fillBlock switch to the new name. I still need to check for any other callers of the old generator function. Tests should pin several cases: NaN gives 0, negative input gives 0, anything above the top gives kHighestHeight, and halves round away from zero (2.5 gives 3, 2.4 gives 2). They should also check that generated files come out byte-identical to before for ordinary inputs.